The object pool keeps a map from id text to every pooled object. That costs a map node and an id string for each object, even though objects can already be found by their numbers. The pool should drop this per-object overhead. Lookup by id, the object count and iteration in text order of ids must keep working as they do today.

Today GObjectPool holds a QMap<QString, GObject *> that enter and leave maintain. Callers get it through objects(). Tests call objects().count() or objects().size() to check that a preview adds nothing, and RefCol::refill iterates the map to add objects in text order of their ids. I plan to drop the map. I'll keep a plain objectCount_ and resolve find() through the object registry by number. That means find() has to reject texts that are not canonical numbers, such as a leading zero, a plus sign, a space or a negative number. For ordering I'll add an IdOrder walker that merges one run per digit count using nextLive on the registry. That matches today's text order without building a sorted copy.

This test file only needs its two object counts switched to objectCount(). The tests should pin the count, the rejection of non-canonical ids, and the walk that visits exactly the live objects in text order.